The calculator's name followed by its version is built by hand in three places: the main window title, the print preview title and the header of the printed sheet. Each copy pastes the name and the version together itself, and only the sheet checks for an unknown language. All three should give the same text from one place, so they cannot drift apart.

Right now FenetrePrinc builds its title from Textes::texte(Textes::CALCULATEUR, "fr") plus " v" VERSION_TORIQUE, and impression2 repeats this for the preview when Textes::langue_connue(langue_p) holds. The sheet header in entete does the same, but it first checks whether the name is null and then keeps that null. So the rule for an unknown language lives in only one of the three copies. Each caller also includes Version.h only for this one string.

I am adding Textes::calculateur_version(langue) next to Textes::texte. It returns the name plus the version, or the null name for a language it does not know. The window title, the preview title and the sheet header will all call it, and Version.h moves into the Textes source. The window and the preview keep their current behaviour: the window still asks for "fr", and the preview still checks langue_connue before it appends its own suffix. A test should check that "fr" and the English code give the name ending in " v" plus VERSION_TORIQUE, that an unknown language gives a null string, and that the window title matches calculateur_version("fr").